The board layout numbers (origin 96, cell pitch 11, board size 219) are written out separately in the main window, in the marking rules and in the asset generator. The tests repeat them too. They can drift apart, so pointer mapping, drawing and generated art might disagree. I want one shared description of the board geometry that every place uses.

Today each place carries its own copy of the geometry. The marking code defines kBoardClientOrigin and kCellPitch and computes LineFromClient, CellFromClient and GuideBarPlace from them. The main window defines kBoardOrigin and kCellPitch and hardcodes the 219 box, the 94 guide-bar strip and the 95 row-label offset. The asset generator has its own kBoard, kBoardEnd and kPitch. I am moving all of this into a shared board-geometry header that exposes the origin, pitch, extent, tile side, guide-bar strip and helpers for a tile's client start and its offset inside the paint box. The pointer mapping and guide-bar placement leave the marking rules and should live beside that geometry. This is better than just syncing the literals, because syncing would leave several copies that can still diverge.

The guide-bar test currently expects 96 + 11 * 5 for the fixed coordinate. It should ask TileStart(5) instead, so the test checks the placement logic and not a restated formula. The clamping cases in that same test still expect the column and row to clamp only at 19. After the move those expectations must hold, and TileStart must still equal origin plus pitch times the line.